The campaign tests build each sub-level themselves. They copy how the play screen makes a game from the generated catalogue, register the logic classes by hand and step the game in their own loops. So they check a copy of the game's setup, not the setup the game uses, and the two can drift apart without any test noticing. The tests should play sub-levels on the real game desktop, in a run folder of their own that links the built data set. Then what passes in the tests is what a player gets.

Today the campaign fixture runs in the game folder with default configuration. Its tests make a CatalogueGameCreator from an entry's descriptor, the "data/" path, background_shift() and a seed. They call register_logic_classes() and drive a logic::Game directly with step_dt set to 0.033f. The scripted-player test and the playthrough test each repeat that setup, and play_sub_level takes the same arguments. All of this mirrors the play screen instead of using it.

I want the fixture to hand out a DesktopGame made lazily on first use. It should get its own TempDir run folder, filled by prepare_run_folder from game_folder(), so that games run on the real desktop with the creator the desktop uses. I'll add a stage_of(Entry) helper that turns an entry's level and sub-level into a core::GameStage, because that is what the desktop starts from. step_dt should come from DesktopGame::step_dt, so the fixed step is defined once and cannot differ from what the desktop steps with. Point becomes vorsk::math::Point2<float> directly, since the catalogue creator's alias goes away here. Creating the desktop lazily keeps tests that only read the data set from paying for it. The TempDir has to be declared before the desktop so it outlives it.

Callers change to match. The scripted-player test holds a non-owning Game* taken from desktop_game().game(), and counts consumptions through desktop_game().actions(). The playthrough test calls start(stage, seed) and then play(step_limit). ScriptedPlayer gains Hands so that a play screen can send points, fires and swaps as input events. The default hands act on the game directly as before, but a shot at the most urgent ball now also moves the platform under it, where it used to fire without moving. The tests should still show that a completing shot removes balls, and that every sub-level is won for each seed.